Script-side errors, such as an invalid constant name or too many built-in variables, open a message box that can block a headless or automated run with nobody there to press OK. These boxes should go to standard error and answer themselves whenever no dialog can actually be shown, as the fatal box already does. They should take the window caption as their title and leave full screen first. Tests also need a way to script the answers.

Today the platform message-box header offers only Platform_FatalMessageBox. That function writes caption and text to standard error and shows an SDL box unless g_Headless is set or SDL video was never started. Ordinary boxes go through Script_ShowMessageBox, used by code such as Code_Constant_DefineFromText and Variable_RegisterBuiltIn. I want one platform call, Platform_ShowMessageBox, that decides for itself whether a real dialog is possible. A plain headless flag is not enough: the "offscreen" and "dummy" video drivers cannot display a box either, so the check belongs in Platform_CanShowDialogs, and the fatal box should use it too. The display and caption services come from the window module, so I reference them weakly; programs built without that module still link and simply get an empty caption.

When a box cannot be shown, its answer comes from a mutex-guarded queue. If the queue is empty it falls back to the default, MB_ANSWER_OK, and the text still goes to standard error. The callers have to switch their include and call over to the new function. Tests should pin down a few things: the queued answers come back in order, the default is used once the queue is empty, clearing the queue works, and nothing blocks when running headless.